The fill benchmarks only measure the Classic mode. BM_Coverage times how long a run takes to reach several coverage levels and records the likeness. The new Fine mode, which fills the photo in coarse-to-fine passes until it is fully covered, has no benchmark at all, so its speed and its output can't be tracked or compared. I want a benchmark of a whole Fine run on a test photo at a couple of sizes. It should report the preparation time, the time to a few coverage marks up to full coverage, the stamp count and rate, a typical stamp size, and the final likeness.

Right now the benchmark file has a FillScene helper. Its Prepare method binds the sample collection to the editor, loads kSampleCount samples from the folder and begins the session's preparation. It never touches the fill mode, so every scene runs in the collection's default mode, which for these benchmarks is Classic. BM_Coverage steps the session and records times at coverage marks with a likeness at each, but that design fits Classic, where a run only stops when some limit is reached. The Fine engine ends by itself: its PlaceSample returns kFinished once every cell with alpha is covered or given up after the last pass, and the session's Step passes that result through. A Fine benchmark can therefore simply run to the end.

To pick the mode, I'll give Prepare an optional mode argument that defaults to SampleCollection::kModeClassic and set samples.fillMode before the samples load. The existing callers stay unchanged and keep Classic. Setting the mode before BeginPreparation matches what the command does, since its ApplyArguments sets the mode before the job loads and prepares. Another option was a separate Fine scene type, but that would duplicate Open and Likeness for no gain.

BM_Fine will take the photo name and use state.range(0) as the megapixels, registered with Arg(1) and Arg(4) on the coffee photo. Like the coverage benchmark, it uses one real-time iteration in seconds. The timer starts before Prepare so that "prepare s" and the coverage marks include loading and preparation, matching the header's "from the start". The stamp rate, by contrast, is measured from when filling starts, so it counts only stamping time and the tile commit. The loop calls Step(1, &stamp), stops on kFinished, skips any result other than kPlaced, and records stamp.size for the median. After each placement, a while loop advances through the 50, 90, 99 and 100 marks, so a single stamp that crosses several marks records all of them. If the run ends short of 100% because some cells were given up, that mark is simply missing, which is honest. After the loop I commit the tiles and then measure likeness outside the stamping time. The median comes from nth_element, and it reports 0 when no stamp was placed so an empty vector is never indexed.

Some edge cases need care. Any result other than kPlaced or kFinished just loops again. This relies on the Fine engine always reaching kFinished eventually; its phases (passes, cover, done) suggest it does, but I should confirm that no kNotPrepared or similar result can repeat forever. A CommitTiles failure marks the run as skipped but still fills in the counters. The header comment will gain a paragraph describing the Fine benchmark, and the file needs `<vector>` included.

As a check, running the benchmark should show the 100% mark, or close to it, since the Fine mode promises full coverage. The stamp count should be nonzero, and the median size should fall between the engine's smallest automatic size and its largest size at these resolutions. The Classic benchmarks should produce the same results as before, because their mode default is unchanged.